Undo today takes back only the user's last move, since it restores the single slot kept in the store, and there is no redo. Players want to step back through several moves of the current deal and forward again. Network games stay without undo.

Right now LoadSnapshot is the only way into a restore. It reads a record from a slot or a chosen file, builds the restore on a copy of the state, and hands that copy over only when everything succeeds. For a ChosenFile load it also writes the record to the Restart slot. The session wants to keep the deal's history in memory as whole records and step back and forward through them. That means going through the same restore path without a file read first. I'll split LoadSnapshot so that after its read it calls a new LoadSnapshotBytes taking a span of bytes. This is better than writing the record to a temporary slot and loading that, which would disturb the store and add I/O to every step.

One edge case is the ChosenFile branch. WriteSlot wants a fixed SnapshotBytes record, not a span, so I copy the span into one. That is only sound because the caller promises `bytes` is a whole record, and I say so in the header. The declaration needs <span>. Tests should pin three things. A LoadSnapshotBytes of a good record matches a LoadSnapshot of the same record. A faulty record leaves the state untouched. ChosenFile still keeps the Restart slot.